The dialog notifiers that all three filters (rotate, scale, translate) share hard-code each filter's details in several places. They switch on the filter kind to choose the engine, apply a preset, draw random settings, enable mode-dependent items and map picture buttons to fields. They also use raw item numbers. The filter commands code keeps its own parallel per-filter table. Adding or changing a filter means editing every one of these switches and keeping them in agreement. Each filter's behaviour should be described in one place, so that the shared dialog and command code works for any filter without naming it.

Right now the shared dialog code knows each filter by number. `changeNotifier` calls `runEngine`, which switches on `filterKind` across 1, 2 and 3. `enableSteps` enables items 6, 7 and 8 for rotate from its three mode fields, and items 7 and 8 for scale from its two translation-mode fields. `presetNotifier` and `tumbleNotifier` each switch again, and their `default` branch quietly routes any other kind that has words to the translate functions. `pickValue` is a switch nested in a switch that pairs picture buttons 60 to 65 with a field, an item number and a scale for each filter. The filter commands code repeats the same knowledge in its own `kCommands` array. So there are at least five places to keep in step.

I want one record per filter that carries everything these sites need: engine, preset and random-settings functions, the preview and go words, the picture-button bindings and the items that follow a mode. The shared code then looks up the record from `filterKind` and only reads it. I could keep `filterWords` and add more small lookup functions next to it, but that keeps the data split by concern instead of by filter, and the switches would just move somewhere else. A single registry that the commands code also walks (through `filterRecords()` in `pickCommand`) removes the duplicate table as well.

For mode enabling, each entry is an item id plus a member pointer to an int mode field. The loop enables the item when that field is non-zero. Translate gets an empty list, which matches the current code doing nothing for kind 3. Pick bindings need a little more shape. The copies pick writes an int field. The angle pick asks the view suite for the centre and converts to degrees without scaling. The rest scale `point.h` or `point.v` by a factor: 0.5, 0.1, or the nearest single to one third, which moves out of this file as a shared constant. So a binding holds a source kind, a scale and two member pointers, int and real, with the unused one null. `kSeventh` stays local because only the copies computation uses it, and now it is computed only when that binding matches.

Some edge cases. A button with no binding for the current filter does nothing, as the old `default: break` did. For example, translate has only four picks, so 64 and 65 fall through. `pickTracker` should only call `pickValue` when a record exists, and `announceChange` should use a named copies id instead of the literal 4. That id must resolve to the same item. Preset and tumble now call the record's own function, so an unexpected kind no longer lands in translate code. It just skips the refresh and still announces the change. The rule that a failed preview clears `previewApplied` has to survive intact.

The filter sources each need to define their record, as the new translate filter file does. Rotate and scale need the same done carefully, with every button, item, scale and mode field copied exactly from today's switches. `filterRecordOf` and the item id constants have to exist. The commands code should switch from `writeDefaults(kind)` to the record's `writeDefaults`. Include paths probably move under filter subdirectories too, and that still needs a look.

Tests should pin the mapping per filter and per button. Pressing each pick button at a known artwork point should write the same field, with the same value, shown in the same item, as before. That includes the truncating copies formula and the one-third factor. Mode enabling should enable and disable exactly the rotate items 6 to 8 and the scale items 7 and 8 as their modes toggle, and leave translate untouched. Presets and tumble should reach the right filter, and a failing engine during preview should leave `previewApplied` at 0.